The level and gain-reduction metering runs the same set of peak followers every audio block, with the same attack and release coefficients, but the follower bank only offers a per-block entry point that takes a fresh list of followers and works out from scratch which ones share channels. This is wasted work on the audio thread. I want a way to keep followers set up between blocks, changing only their channels and envelopes, with results bit-for-bit identical to the existing path.

Today `PeakFollowerBank::run` takes an array of `Follower` entries (two channel pointers and an envelope each), at most 12 of them. It also takes `sameAs` and `candidates` for spotting twins. The kernels in the shared kernels file probably gather each follower's envelope and coefficients into vector lanes on every call. A caller like the VRel metering wrapper, with its eleven fixed envelopes, pays for that gathering and for the twin search every block, even though its coefficients only change when a core is re-prepared and it already knows which followers share channels.

I'll add a persistent `Lanes` struct in the kernel's own layout: 32-byte aligned envelope, attack and release arrays, plus first and second channel pointers. It is sized to 16, which is `kMaxFollowers` rounded up to whole eight-lane groups. I'll also add `runLanes`, which updates envelopes in place. Whole vector groups run, so lanes past `count` in a used group move too. Each of those lanes must hold either a real follower of this block or the silence of a zero-initialised lane (null channels, zero coefficients, envelope 0). For the same reason, outcomes need room for all 16. `followInGroups` has to take `Lanes` instead of `Follower`s. I'll keep a shortcut for a silent block on resting envelopes, checking each shared channel only once within each of the first and second channel lists.

The test should run `runLanes` and `run` on the same eleven followers. It should cover odd block lengths, a silent stretch that lets the envelopes come to rest, and varying counts. It should compare envelopes, sums and clip flags bit for bit.